The test helpers keep their own private way of switching into modular arithmetic for a scope: setting the modulus globals, working out primality and restoring everything afterwards. That duplicates the project's shared facility for the same job. Tests should use the shared facility, so there is one source of truth for the modulus state.

Right now `ModularMode` saves `modulus`, `half_modulus`, `two28_mod`, `smallmodulus` and `mod_is_prime` and turns on `lintmode` and `modularmode`. It sets `finf` for 256 and 65536, derives the other values from m, and decides primality by trial division. Fields count as prime, and any m below 2 does not. Its `ArithModeGuard` member puts the mode flags back, and the destructor restores the saved globals. All of this copies what `ModulusScope` in support/modulus_scope.h is meant to do. If the two copies drift apart, tests would run under modulus state that production code never sees. For example, `essentially_equal` now trusts `mod_is_prime` to pick modular inverses.

So I am deleting the class and its definitions. The header will include modulus_scope.h and point readers to it, and callers will switch to `ModulusScope`. I still need to check that `ModulusScope` restores the flotemode, lintmode and modularmode flags as well as the modulus globals, and that it treats the characteristic-2 fields as prime. The existing `ModesHoldTheirOwnField` test should keep pinning reduction mod 7: `10*x - 1` gives coefficients 3 and 6. That test should also confirm the state is restored once the scope ends.